The same owning file-descriptor handle is written out privately in the path walk, and AtomicFile and CopyJournal each carry their own throwaway closer struct. Descriptor ownership should have one shared implementation across these files, so fixes and behaviour stay consistent in every place.

The path-walk source defines its own move-only Fd class inside qorwinPathWalk_detail. It holds an int, closes it in reset() when it is non-negative, and offers get() and release(). Elsewhere, AtomicFile::writeInPlace and CopyJournal's finishOne each declare a local Closer struct whose destructor calls ::close unconditionally. These are three copies of one idea. The local closers are also weaker than Fd: they cannot be moved or released, and they do not check for a negative descriptor. I want one class in a shared qorwin header that every caller includes.

I plan to move the Fd class as it stands into win/qorwinFd.h under namespace qorwin. In the path walk I keep the name working with using qorwin::Fd, so the rest of that file needs no edits. The Closer sites become const qorwin::Fd objects built from the descriptor each one already holds. This gives the same close at scope exit, and those sites still check the descriptor before they wrap it. A test should pin down that reset closes only non-negative descriptors, that release hands ownership back without closing, and that a moved-from Fd closes nothing.